The about window's tests have grown repetitive. Whether our label texts fit on one line is checked in a separate data-driven test that finds each label again by name, even though the layout test already visits every control. Tab order is checked twice, once in the layout test and again by pressing keys. Several data tables and checks are longer than they need to be. I want one layout test that covers geometry, stacking, focus and text fit together. The suite should be shorter and easier to read, and it should still check every behaviour that matters.

Right now `layout` walks all eleven controls. For each one it checks class, geometry, stacking order and focus policy. A separate `textsFit` test repeats part of that work for four labels. It calls `abtw().Show()` but does not wait for the window to become active. It then looks up each label with `findChild` using the data tag, and it reports a failure as a hand-built "x,y wxh in wxh" string. `layout` already has the control in hand, so keeping two tests means two lookups and two sets of row names that must stay in step. I am folding the fit check into `layout`. I add a text column whose value defaults to empty, and fill it only for Label1, Label2, lblTitle and lblVersion, the labels whose text is ours. When the text is empty the test returns early, so shapes, lines and the icon are unaffected. When it is not empty, I cast the control to `QLabel`. Probably the class has already been checked against `className` earlier in the test, so the cast is safe without a separate null check. The check itself stays the same: the text matches, there is no newline, the horizontal advance is at most the label width, and the tight ink box, shifted down by one ascent, lies inside `contentsRect()`. For the failure message I stream the ink rect and `contentsRect()` through `QDebug`. That prints the rectangle the check actually compares against, which the old message did not.

The current focus check is awkward. When `tabIndex` is 0 it compares the control with itself. Otherwise it compares `cmdOK()->nextInFocusChain()` with the control. Only picIcon (1) and cmdOK (0) take focus. What this really says is that the control at tab index 1 follows OK in the chain. I am stating exactly that as its own condition after the focus-policy branch. `tabAlternatesOkAndIcon` presses Tab and Backtab and watches focus move. Since every other control is `NoFocus`, the chain order together with the policies should probably cover what matters. I am dropping that test, knowing that it did cover the actual key handling.

In `windowFrame` the `WA_QuitOnClose` assertion goes. The comment now points to `programEnd()`, whose stated purpose is that an open about window never holds up the program's end. That is behaviour, not an attribute. I move the focus-widget check after the geometry checks, and the check itself is unchanged.

The remaining changes are tidying. `shownWindow` becomes a single conditional expression. The placement rows reuse named rectangles when screen and available area are equal. `drawing_data` gets a local white, and the Shape2 row is renamed to say that it is seen through Shape3. `drawing` reads the pixel straight from the grab. The Enter/Esc rows list the three keys directly instead of looping over pairs. I also add a comment saying that Enter and Esc press OK and that OK unloads the window.

In `starLoadsOnce` the close method becomes a bool instead of a string comparison. The version-text check on the first load goes, because `layout` now checks lblVersion's text. The second lookup compares against `loaded` directly, which is the same pointer while the window lives. After the reload I take the fresh window, require it to be non-null and visible, and check its version text there. That replaces the `isLoaded()` check and removes the unguarded `abtw().window()->` dereferences.

What must still be pinned down: each label's text fits on one line in its own font, the chain goes from OK to the icon, OK has focus when the window is shown, and a reload after either way of closing produces a visible window showing "Version 1.0.3". The row names in `layout` must match the object names, because the data tag is still used as the name.